The YUV color converter and YUV texture tests are harder to read and extend than they need to be. The zimg reference decode in this test file calls the zimg C API directly and manages its own aligned buffers and strides, instead of going through the project's shared zimg test helper. The plane-size and misuse tests repeat the same allocate-and-check block once per format or failure mode. The goal is shorter, table-driven tests that keep the same coverage, so a new format or failure case is one more row rather than another copied block.

Today `DecodeWithZimg` does everything by hand. It fills two `zimg_image_format` structs, builds a filter graph with dithering off, and queries the temporary size. It allocates 64-byte-aligned planes through a local `AlignedFree`/`AlignedAlloc` pair and copies each row into a padded stride with `memcpy`. After processing, it reads the output back through reinterpreted row pointers. This is the only reason the file includes `zimg.h`, `cstdlib` and `cstring`. There is already a `Kavrin::Test::ZimgImage` type with a `ZimgConvert` function, which probably serves other tests, so this copy duplicates that plumbing and its error reporting.

I'll swap the body for that helper. I fill a source image with width, height, depth and the full-range flag, and give the matrix as an integer code: 1 for BT709, and 6 otherwise, which matches the enum the old code picked (`ZIMG_MATRIX_ST170_M`). I copy the three `Samples` planes straight in, with no stride handling. The target is a copy of the source with `rgb` and `fullRange` set. If `ZimgConvert` fails I return an empty vector, as the old failure paths did. I should check that the helper reports its own failure, because the local `ADD_FAILURE` messages go away with it. I also need to confirm the helper turns dithering off, since the comment promises rounding without dither. The output is built with `push_back` in the same pixel-major, channel-minor order as before, so the interleaved RGB layout is unchanged. With the zimg calls gone, those three includes can be dropped. The other headers still in the include list stay.

`PlaneSizesAndFormats` has five nearly identical blocks. I'll turn it into a table of rows. Each row holds the pixel format, whether the textures are integer, the expected plane shapes, the GL format, and the internal format. The shared 4:2:0 shape list becomes a named constant. The description string comes from `PixFmtDescription::Find(...)->GetName()` plus " integer" or " normalized". That changes the labels slightly from the hand-written ones, which is harmless. Integer rows use BT709 and normalized rows use SMPTE170M. The old code's matrix choice wasn't uniform: the 10-bit normalized case used BT709. So the table shifts one case to SMPTE170M, which doesn't matter for plane shapes.

The table also tightens coverage. Every row now checks `IsInteger`, `YCbCrMatrix` and `FrameInfo`, where before only the first block checked all three and the 4:1:0 block checked `IsInteger`. The nearest-filter check on the U texture now runs for every integer row, not just yuv420p. That is a stronger statement and should hold, since integer textures cannot be filtered. Still, it's worth confirming that the YUVA and 10-bit integer allocations set nearest filtering too.

`MisuseThrowsWithDescription` becomes a small `make(integer, pixFmt)` lambda plus an array of pairs: a callable body and the expected text. The loop runs `DescriptionOfFailure` on each. This needs `<functional>` for `std::function`. The unallocated case uses a temporary `YUVTextures()` and calls the const `IsInteger`. The rgba case relies on `make` throwing during allocation, before it returns. Returning `YUVTextures` by value needs move construction, which I expect the type has, given its move-assignment test.

The tests should still pin down what they pinned before. The zimg reference has to produce the same interleaved values so the decode comparisons don't move. Each format keeps its plane shapes and GL formats, and each of the four exact failure messages stays the same.